When the benchmark opens a note, the "stall" figure only measures the blocking open call. If the first paint arrives after several event-loop turns, and one of those turns blocks longer than the open call did, that freeze goes unreported. The stall figure should be the longest time the window stays unresponsive, so large-note regressions are not understated.

In runOne, the stall is taken as the elapsed time of trigger(editor, "actionOpen"). waitForPaint then spins processEvents with a 10 ms budget until counter.paints exceeds the earlier count, and it gives up after ten seconds. Any layout or highlighting work queued by the open call runs inside one of those processEvents calls. During that call the window answers nothing too, yet it is never counted. So the reported freeze can be much shorter than what a user actually sees.

I want to time each processEvents turn inside waitForPaint and fold the largest one into the same stall value, taking the max with what runOne already has. An optional out-pointer that defaults to nullptr leaves the other callers unchanged, so they keep their present behaviour. A separate return value would force every call site to change. If the ten-second patience runs out, we fail before stall is used, so a partial max does no harm. A test should check that a slow deferred event after the open raises the reported stall above the open call's own duration.